The `gzip` helper has a one-line `if` whose early `return std::nullopt;` sits on the same line as a long `deflateInit2` call. This does not match how the formatter lays out the code. The line should be formatted consistently so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `gzip` function calls `deflateInit2` with level 9, `Z_DEFLATED`, window bits 31, memory level 9 and `Z_DEFAULT_STRATEGY`. If that call does not return `Z_OK`, it returns `std::nullopt`. Right now the condition and the early return are on one long line. The nearby changes in other files look like a formatter pass: a trailing comment realigned in `zp_web_asset`, and the `zp_web_server_http_content_for_request` declaration joined onto one line. So the limit is probably a column width that this line goes over, and I'll match what the formatter produces.

I'm moving `return std::nullopt;` onto its own indented line under the `if`, with no braces. That keeps the same control flow and doesn't add brace style that the file may not use elsewhere. Adding braces or reordering the initialisation would be a real change and isn't needed here. The arguments and the comparison stay exactly the same, so the output bytes are unchanged. No new test is needed. The existing gzip output tests, if there are any, should still pass, and the formatter check should come out clean.